The general help (`scenario --help`, or `scenario` with no command) prints the `compila` command's whole manual as its footer. That mixes one command's details into the overview. The general help should end with its own short text, and each command's manual should appear only in that command's `--help`.

The test for the general help currently requires the general help text to contain `aiuto_compila_piede`. So the overview and `scenario compila --help` end with the same long text: standard error formats, errors 1250 and 1251, and so on. That text is being reworded anyway, for the `FILE:RIGA:COLONNA: errore: causa` form. Keeping it in two places makes the overview longer and ties it to one command's details.

I'll give the general help a footer of its own, `aiuto_scenario_piede`, next to the other footer constants. The general help will print that instead of the compila footer. The test will then check three things: the usage line, `compila` in the command list, and the new footer. It will also assert that the compila footer is absent from the general help. `scenario` with no command must still print exactly what `--help` prints, and `scenario compila --help` must still print its full footer. The existing checks further down cover that second case.